The sign grids (SG1 and the exit-row grids such as sg3, sg4, sg5, sg6 and sg10) are moving to a model/view setup. The exit-row tests, and many others, still assume those grids are QTableWidget objects with items, and they reload a record by calling the form's HentRec directly. Once the grids change, these tests will crash or check the wrong thing. I want the tests to check what the cells display without depending on the grid's widget class, and to trigger a reload the same way the application does.

Today the exit-row tests look up a grid with v.finn<QTableWidget>("sg3") and read item(row, col)->text(). When sg3 and its siblings become plain QTableView, finn of that type will return null and the tests will dereference it. An empty cell is also fragile now: if nothing ever populated it, item() can be null, so even an assertion that a cell is "" depends on how the grid was filled and not only on what it shows. The other place the tests reach into the form is v.form()->HentRec(), which they call after writing to sys() to make the panel redisplay the record, for example after setting Utgang[3].Tillegg[1] and Kat in NullstillEnUtgangsradIBeggeFormer.

My fix for reads is a small accessor on the test host, v.tekst(grid, row, col), that returns the displayed text of a cell. It reads through the view's model, so it works for any item view. I prefer this to writing finn<QTableView>(...)->model()->data(index(...)) at every assertion. That would repeat the same plumbing dozens of times across files, and the tests would again be tied to one widget type. The helper should return an empty string for an empty cell, so checks like tekst("sg6", 2, 2) == "" and tekst("sg5", 0, 0) == "" still mean "shows nothing".

For reloads I want the tests to fire the same notification the running program uses when a record is loaded, modul().modell.lastet(), and not call HentRec on the form. That way a test covers the path from the model to the view, not a method the form may stop exposing. This file has to reach modul(), so I need to check that it includes module/Modul.h. The Prisberegning tests do have to add that include.

I leave tsGrid1 and tsGrid4 reads as QTableWidget item lookups. Those grids are probably not part of this step, so rewriting them would only add noise. Still, it is worth checking that they really do stay widgets. Across the other files the same conversion applies to SG1 and tsGrid11 text reads. The keyboard and sign tests that set the current cell have to switch from setCurrentCell and currentRow/currentColumn to setCurrentIndex on model indexes and currentIndex().row()/column(). The mouse-hover and waiting-sweep tests look up SG1 as QTableView.

What the tests should keep pinning down does not change. Clicking page buttons still clamps at exit row 1, and the panel's grid shows "X" where a sign is set. Resetting an exit row clears its cell in sg6 while tsGrid1 shows 13. Copy and paste move both the data and the "X" in sg10, and pasting an empty row blanks sg5. After lastet() the panel must show the record's additions and category again, which is what the reset test relies on before it presses SpeedButton16.